The devices view output is hard to read. Flow captions carry the menu accelerator ampersand, so they print as "&Capture" rather than "Capture". Ports without a description print as a bare "Port " with no name. The output should show clean caption text and always identify each port.

FlowStates builds its text from each child flow's caption by converting it with rtl::Utf16ToUtf8, then appends the result name looked up in kResultNames, or "unknown" when the result is outside 0..3. The captions are the same strings used for menus, so they contain '&' accelerator marks, and those marks go straight into the output. I'll strip every '&' from the converted string with std::erase before appending. This does mean a literal "&&" escape would vanish completely, not collapse to one '&'. I accept that for a diagnostic view.

In WriteDevicesView, each port prints "  Port " plus its description. Some ports probably report an empty description. In that case I'll call GetPortId into the same u16string and check its result with rtl::CheckResult, as for the other calls, so the line always names the port. A test should check that a caption like "&Run" prints as "Run", and that a port with an empty description prints its id.